The shots tool renders each state inline: it builds the controller and window, applies the state, grabs the window, and paints the export and window sheets over it. Nothing else can get a picture exactly as the tool saves it. The alert and the Ctrl+O project file dialog also do not appear in shots. I want that rendering reusable, with the controller and window kept so the picture can be inspected, and I want those dialogs drawn over the window too.

Today the tool's run loop does everything per state itself. It creates a fresh Studio from offscreenStudioServices and a StudioWindow (launchPreview off, offscreen, 1250 x 880), applies the state, and pumps events. Then it grabs the window, or calls state.render, and for the export and window sheets it moves each visible sheet to the centre, grabs it and paints it over. Last it calls finishShot. Because that logic sits in the tool, no other caller can reproduce a saved shot, and it only knows about two sheets. I'll move it into the shot-states header as renderShot, which returns a RenderedShot. The result owns the Studio and StudioWindow through unique_ptr and keeps the QImage, so a caller can still query the window after rendering. The types are only forward-declared in the header, so the constructors and destructor have to be defined out of line. QImage becomes a full include because it is now a member.

The centring-and-painting step becomes drawDialogOver, which takes any QDialog. It covers sheets, the error alert and a file dialog, and it does nothing when the dialog is null or hidden. The tool then just saves renderShot(state).picture, and probably also needs the Qt translation and dark look so Qt's own dialogs match the application. A test should check that a shot with a visible sheet includes it at the centred spot, and that a hidden dialog leaves the picture unchanged.